The output panes scroll with the keyboard once they have the focus, but nothing shows which pane has it. The rendered output page, the raw output text, and wide tables that scroll sideways should each show a visible frame while they hold the keyboard focus. That way keyboard users can tell where the arrow keys will act.

RenderedOutputView puts its page in a frameless QScrollArea, scroll_, and RawOutputView is a frameless QPlainTextEdit. So when Tab moves the focus into either one, nothing changes on screen, even though the arrow keys now scroll it. Tables sit in a TableScroll, which is also frameless. It is probably a Tab stop even when the grid fits and there is nothing to scroll.

I don't want to give up NoFrame and fall back on the style's own frame. That would draw a border all the time and change the look. Instead I'll put one small shared helper into each of these widgets from its constructor. It shows a frame only while the widget has focus. For scroll_ that is one install call next to the existing setup.

For TableScroll I'll also tie the focus policy to the scroll state computed in its resize logic. It gets StrongFocus only while the grid is wider than the view, and NoFocus otherwise. The test should check that a table is a Tab stop exactly when it scrolls. It should also check that giving it Tab focus in an active window shows the frame, which is a direct child of the scroll area.